The TEC and sample model equations are written out by hand in several places: the scalar evaluations, the SIMD kernels, the exact double-precision error and the sensor-delay compensation. Keeping these copies identical is fragile, because one edit can silently make the kernels disagree with the reference. Each formula should exist exactly once and be shared by float, double and lane code.

In this header, SampleFactors is a hand-written float struct. It holds the five conductances g1..g5, inverse_g, the step factors a1 and a2, and the starting temperature m0. The double-precision sample_error_exact recomputes the same quantities inline from r[], dt and c1. The sensor-delay correction, with its 2.30259 constant and the forward/backward branches, is copied into remove_sensor_delay, compensate_plate and the exact path. The resistance, current, Joule and plate-heat expressions are also repeated across the scalar and lane code. I'm moving all of this into a shared model-equations header. It is templated on the value type so that float, double and vector lanes all use the same expressions. The factor struct becomes a template, and SampleFactors here turns into an alias for its float instance, so existing callers keep the name.

The header needs the new include. sample_factors keeps its signature. The splat and abs_lanes helpers probably move into the shared header, since the current kernel now calls the shared equations. In compensate_plate the explicit out[0] assignment goes away, which suggests the shared sensor_response sets the first sample itself. That needs checking, as does the delay == 0 copy. Tests should pin float and double errors and compensated series against values recorded before the refactor, and check that the kernels still match the scalar errors.